Two detection mistakes need fixing. First, a long text with only a handful of bytes outside ASCII (for example a Western page with a few accented letters) is labelled GB18030, because GB18030 wins whenever it happens to decode those few bytes. Only short texts should still default to GB18030 first. Second, guessing UTF-16 without a byte order mark fails both ways. Mostly-CJK UTF-16, which has few NUL bytes, is missed. Data that merely has NULs on one side of its units can be taken as UTF-16. Both cases give the wrong encoding and garbled text.

Today `DecideLegacy` starts with a shortcut. If the sample has fewer than `kThinEvidence` (24) bytes outside ASCII and decodes cleanly in the first fallback, that fallback is taken with `Evidence` set to the sample size. The test never looks at the sample's length. So a sample of many kilobytes with twenty stray Latin-1 bytes skips the detectors whenever those bytes form valid GB18030 sequences, which is easy. I want to keep the old behaviour for genuinely short texts, where a detector has almost nothing to go on. I will add `kShortText` at 200 bytes and require the sample to be shorter than that as well as thin in non-ASCII bytes. Longer samples then fall through to the detectors and the clean-choice logic that already follows. The short path itself stays as it is.

`LooksUtf16` counts NUL bytes at even and odd offsets. It demands that the high side hold at least 2 NULs, four times the other side, and at least one in 64 units, plus a quarter of the units when the bytes are also valid UTF-8. The premise is that UTF-16 text is mostly ASCII. Chinese or Japanese UTF-16 breaks that premise: a unit like 4E2D has no NUL byte, so a page of CJK prose can fall below one NUL per 64 units and be rejected. Meanwhile binary-ish data with a column of NULs passes the ratio test and only has to decode without invalid sequences.

Adjusting the NUL ratios just moves the failure around. I'll anchor on line ends and spaces instead: 000A, 000D, 0020 and 0009. Almost any real text has them, even CJK text, and each one puts a NUL at a fixed position in its unit. Read in the wrong byte order they become 0A00, 0D00, 2000, 0900, which text rarely holds. I'll count these whitespace units under both readings. The claimed order must find at least one and at least four times as many as the other reading. When the sample is also valid UTF-8, I'll keep the quarter rule but count NULs on both sides. Reading the whitespace already fixes the byte order, so the quarter is now only a bar on how much of the text looks ASCII.

Whitespace alone is not enough, so the decode check gets stricter too. Rather than `DecodesCleanly`, I'll call `Decode` directly and require zero invalid sequences and zero replaced controls. A stray NUL-padded byte or binary record then decodes to control characters and is refused. That means `Decoding` gains a `Controls` field, filled from the decoder's `ControlsReplaced()`. I still need to confirm what that count covers, in particular that tab, CR and LF are not counted, or every real text would fail.

Some edge cases need care. A sample with no whitespace units at all, such as a single CJK word, is no longer taken as UTF-16. That is a deliberate trade for fewer false positives. The existing guards stay: fewer than two units, or an odd size in a whole text, returns false. A truncated sample keeps its cut-off last character tolerated by `Decode`. Separately, the GB18030 tables are being corrected for A8 BC and 81 35 F4 37. The short-text path depends on those decodes, so they are worth covering too.

Tests should cover several cases. A sample of 200 bytes or more with few Latin-1 bytes must not come back as GB18030. The same bytes under 200 must still do so. Mark-less UTF-16LE and UTF-16BE CJK text with newlines must be recognised in the right order and refused in the other. Bytes with NULs on one side but controls in the decoded text must be rejected. Valid UTF-8 with only a few NULs must not be taken as UTF-16.